Background deadline predictions for all users share one first-in, first-out queue. When one user's calls hang until their time limit, and that user also has a long backlog, every worker can end up busy with that one user while other users' predictions wait behind them. Each user's prediction work should take turns with everyone else's. No single user should be able to fill the queue or hold more than a share of the workers. A newly arriving user's job should start promptly even while another user's calls hang.

Today the executor keeps one deque, `queue_`. `Submit` refuses a job when stopping or when `queue_.size()` reaches `queue_capacity`. It starts another thread when the queue outgrows `idle_workers_` and `threads_` is below `workers`. `Work` then takes the front task. Nothing tells one user's jobs from another's. If user A has four calls hanging until their limit and a few hundred more queued, every worker that frees up picks up another of A's jobs, and user B's prediction sits at the back. The cure is to queue work per key, which for predictions is the user id, and serve keys in turn.

I plan to keep a map from key to a small per-key record: its task deque, how many of its jobs are running, and whether it is already in the turn order. Next to the map sits a deque of ready keys. `Work` pops the front key, takes one task from it, and puts the key back at the end if it still has tasks and is under its running share. That gives the order the ordering test expects, a1, b1, c1, a2, b2, a3. A key with tasks left but already at `per_key_running` stays out of the ready deque. When one of its jobs finishes, the worker decrements the running count and either erases the key, if it has no tasks and nothing running, or marks it ready again and wakes a worker. I keep a `pending_` counter so the global capacity check, `Pending()` and `WaitIdle()` do not have to walk the map.

Admission gets a second refusal, `key_queue_full`, when one key already holds `per_key_capacity` tasks. The global `queue_capacity` check stays in place. The drop log should carry the per-key capacity as well. Thread growth now compares the size of the ready deque with `idle_workers_`, not the task count. A key's backlog cannot use more than its running share, so counting raw tasks would start threads that would only sit idle. After a worker takes a task, it should wake another worker if keys are still ready, because a single submit's `notify_one` may otherwise leave a ready key unserved. Both new options are clamped to at least 1 in `Sanitize`, so a zero cannot wedge a key.

There are several edge cases. If the thread-start failure path rolls back, it must remove the just-pushed task, decrement `pending_`, and, if the key is left empty, drop it from both the ready deque and the map. In the destructor, dropped work is `pending_`. Every key loses its tasks, but a key with jobs still running must survive, because the finishing worker looks it up to decrement. Once `stopping_` is set, a finishing worker must not re-mark its key ready. Plain `Submit` maps to the empty key, so all unkeyed jobs share one turn and one running share among themselves. That is probably acceptable, but it is worth knowing.

Outside this file, the prediction runner has to pass the user's id through `SubmitFor`, which makes it a keyed runner, and its callers need a look. With per-key limits in place, the default worker count and queue capacity can rise; the tests expect 16 and 20000.

The tests should check four things. First, with four hanging A jobs and a large A backlog, a B job still starts within a second, and `Running()` stays at most `per_key_running + 1`. Second, the exact round-robin order with one worker. Third, both capacity refusals with their log reasons, and that one key never exceeds its running share. Fourth, that the existing destruction test still drops queued work and cancels running jobs.